The headless front end and the dialog each set up the mail processor and its driver themselves. Each one sets the base directory, profile path, timings and sink, loads and saves the configuration, and starts and stops passes in its own way. That duplication lets their startup and shutdown behaviour drift apart. Both should share one startup and exit sequence, including waiting for a running pass before saving, so the two cannot diverge.

Right now HeadlessFrontEnd::Run builds a MailProcessor, sets its base directory, profile path and timings, attaches itself as the sink, sets the bell, and loads the configuration. It then opens a scoped ProcessingDriver, uses StartPass when once_ is set and StartUp otherwise, blocks in sigwait, stops the driver, waits for the pass, and saves. MainDialog repeats that setup and has its own exit bookkeeping, including a save in the destructor when a timer-started pass finishes after Exit has saved. I want a single Lifecycle object, built from the options, the sink and the driver hooks, that owns the processor, the configuration and the driver.

In headless mode Run becomes: construct the Lifecycle, set the bell, load, start passes, sigwait, then BeginExit, WaitForPass only if BeginExit reports a pass in progress, and FinishExit. The dialog already asks the same question through BeginExit. I still need to check two things. First, that StartPasses keeps the once_ distinction, since Run no longer branches on it. Second, that FinishExit handles saving. Tests should pin down that a signal during a pass waits for that pass before saving, and that once mode runs only a single pass.